Config P.K. and Firmware Update can start changing the box before they find out that their input is unusable. A key typed with non-ASCII digits, such as full-width or Arabic-Indic ones, passes the key field's mask and goes to the box. A bitstream that exists but is empty or unreadable is only noticed after the job has already sent settings and the key. A firmware image larger than the job accepts is not refused up front. Each of these should be refused with a clear warning that names the file and the reason, before anything reaches the box.

Today `onConfigBtnClicked` takes `keyLineEdit->displayText()`, strips "0x" and trusts what is left. The code assumes the mask yields 32 hexadecimal places. The mask, though, accepts any Unicode digit, and the program can set any text it likes. So full-width or Arabic-Indic digits reach the job as a key the box cannot take. The only key check is the all-zeros or all-F question. For the bitstream, the one test is `isExistingFile`. An empty file, or one whose first read fails, passes that test, and the job reads the file only after it has already changed the box. `onWriteFwBtnClicked` is better: it opens the image with `qn::openRegularFile` and reads one character. It still has no size bound, even though `DevOp::kMaxFirmwareSize` limits what the job sends.

For the key, I want a strict test before anything else: exactly 32 characters, all ASCII hexadecimal. The key field's class should own that predicate, so I'll add `KeyLineEdit::isHexDigits` and refuse with a message that tells the user to correct the key and press Config P.K. again. This test comes before the all-0/all-F question and before the file check. A bad key should not first bring up a file warning or an extra question.

For the files, I'd rather not copy the hand-rolled open-and-read-one-char block into the bitstream path. I'll let both paths share one helper, `fileUsable`. It asks `qn::checkContent(path, maxBytes)` for a fault string. If the fault is empty, the file is usable. If not, the warning depends on the case. When the path is an existing file, I fill the caller's `cannotSend` text with the native-separator name and the fault. When it is not, I show the old not-found message unchanged, so the existing tests that expect exactly "Not found bitStream(.fs) file" and "Firmware file not found" keep passing. The name and reason then go in the box's informative text. That means `warn` gains an optional `detail` argument that is set as informative text. When the path is empty I pass no detail, since there is no name to show. The bitstream job streams its file, so its limit is `std::numeric_limits<qint64>::max()`. The firmware path uses `DevOp::kMaxFirmwareSize`.

Once the firmware block goes, nothing uses `QFile` here any more, so its include can go. `<limits>`, `keylineedit.h` and `devop.h` come in. The header needs the new `warn` signature and a declaration of `fileUsable` with a comment on which message is used when. `checkContent` needs a look to make sure it reports emptiness, read failure and size as distinct faults. It must also refuse non-regular files without opening them, like `readRegularFile` does.

Some edge cases need care. `/proc/self/mem` is a regular file whose read fails even for root, so it is a good unreadable case. Naming the bitstream link "unreadable.FS" probably keeps the id code lookup, which keys on ".fs", from handling it first. An oversized firmware file can be made sparse with `resize`, so the test stays cheap.

The window tests should add key rows with full-width and Arabic-Indic digits, the second with a missing file, to prove the key check comes first. A box-level test should cover an empty bitstream, an unreadable bitstream, an empty firmware file, an unreadable firmware file and an oversized firmware file. For each, it should check that the box sees no frames and no data bytes, that exactly one warning is shown and its text contains the path, and that the progress dialog stays hidden. The regular-file tests should check that `checkContent` refuses without opening and that the `/proc/self/mem` fault is not reported as "the file is empty".